When the Flows panel redraws, for example when a flow starts or stops replaying or the list changes, keyboard focus on a flow row's name or replay button is lost. Keyboard and screen-reader users have to tab back from the start. Focus should stay on the same control, or on the nearest one that still exists. Moving through a row should also follow reading order, name first and replay second.

Each FlowRow is rebuilt from scratch when FlowsPanel::showList clears and refills the list. The row's header button and replay button are therefore new widgets, and whatever had focus is gone. The panel needs a stable name for each focusable control so it can find the equivalent control after the redraw. I will tag the header with "flow:<name>/open" and replay with "flow:<name>/replay" through nameForFocus from the new KeptFocus header. The panel then notes focus before clearing and restores it afterwards. While a flow plays, its replay button is probably replaced by something else, so restoring "/replay" can fail. The panel then falls back to the same flow's "/open", and to "folder" if the flow was deleted. Deriving "/open" by cutting at the last '/' relies on the tag shape, so flow names containing '/' still need a look. I will also switch the header from describe to readAsOne so it is announced as one item.

Order is the second problem. Replay is currently aligned to START, so it is shorter than the header. Focus moves by each control's vertical middle, which puts replay's middle above the header's and makes replay come first. I will let the button fill the row's height and align only its child label to the top. Tests should check that focus survives a replay toggle, falls back to the header or folder, and that tab visits the name before replay.